The type that test code fills in to describe a synthetic SWF movie has a vague "spec" name. It reads poorly next to the movie type that the rewriter produces. Rename it, and the names around it, so they clearly describe a test movie being designed.

Right now `movie(uint32_t background)` fills a `SwfMovieSpec` with a 320 by 240 stage, 24 frames at 24 fps and a stop at the end. It adds one white 40 by 40 shape sliding from (0, 0) to (280, 0), sets the background, and returns `WriteSwf(spec)`. The name "spec" says little. It probably invites confusion with `SwfMovie`, which `RewriteSwf` fills when parsing. I want the description type to read as the design of a movie. Its local variables should read as the movie being built.

This is a pure rename with no change in behaviour. The struct changes in the header, along with the `WriteSwf` parameter and all its field uses. The fixture helper `SwfSpecOf` becomes `SwfDesignOf`, and every caller updates. Here I call the local `movie`, even though it shadows the enclosing function's name. That is harmless because the body never calls `movie` itself. In the rewriter test, a `SwfMovie movie` already exists, so I name that local `design` instead. No new test is needed. The existing tests should compile and pass as before, producing the same bytes.